The per-element loading declarations in the RSV-501 model are hard to read and review. Each element's shape is written with terse codes like AR, AR2, AF, CR, CF1–CF4, CX, VD, VDStar and VN. You can only tell whether attributes or children are required or forbidden, and which diagnostic text is used, by looking the codes up in the shared loader. We want every element to state its reading rules in self-explanatory terms: required or forbidden attributes and children, the wording used for each, and how unknown items and bad values are reported. The diagnostics users already see must not change.

Right now each Load method in this file, and in the section and sum-group files, builds an ElementShape<T> from the loader header. It sets attrRule, childRule and sometimes values, using two- or three-letter codes, plus attrs and children tables and, for the sum groups, childrenFirst. Then it calls LoadElement. The codes pack two things into one token: whether something is required or forbidden, and which message variant is emitted. CF1, CF2, CF3 and CF4 all mean "no children allowed", yet they differ only in wording. AR and AR2 both mean "attributes required". A reviewer cannot tell from the call site which one is correct for a given element. That is the real problem.

I want a rules description where polarity and message are separate, named things. Required(...) or Forbidden(...) wraps a message constant whose name says what the message says. The mapping follows from the existing codes. AR becomes required with kMustContainAttributes, AR2 required with kMustHaveAttributes, and AF forbidden with kMustNotContainAttributes. CR becomes required with kMustContainChildTags. CF1, CF2, CF3 and CF4 become forbidden with kMustNotContainChildTags, kChildTagsNotProvided, kChildElementsNotProvided and kMustNotContainAnyChildTags. For values, VD maps to kValuesMustBe, VDStar to kValuesMustBeNumbers and VN to kValuesNotNumberOrSum.

I could just rename the codes to longer identifiers. But that keeps polarity and wording fused, and every new message variant would still need a new code. Composing polarity with a message constant lets one rules type cover every case. I put these in a reading_rules header under an element namespace, so each file swaps its include and adds a using-directive alongside rsv501.

The cases where an old field was simply left out need care. Several attribute-bearing elements here, such as SvReestrAkOrg, SvedPatent, SvInoGrazhd, SpravType and SvedObuch, set no values code. I give them kValuesNotNumberOrSum explicitly, on the assumption that this was the loader's implicit default. That needs confirming against the old loader. For elements that forbid attributes, I leave values unset. In section 2 this applies to RaschSV_KFH, which had VD. I believe the values message only affects attribute values, which such elements cannot carry, but that also needs a check. CX on SpravType means "children unconstrained" as far as I can tell, so I leave the children rule at its default there rather than invent one. I also make unknown-item reporting explicit as kUnknownNamed on every element, since it was implicit before. childrenFirst on the sum groups must carry over unchanged. The child table moves to the kids field.

Other work follows from this. Every file that still uses ElementShape has to be converted in the same sweep: section 2, section 3 and the sum groups at least, and probably others. LoadElement needs an overload or replacement that accepts Rules<T>. The old codes can only go away once nothing references them, so I should search for remaining uses of loader.h. The attribute tables, child tables and the 64-bit income attributes stay as they are.

Tests should pin the diagnostic text, not just success or failure. For a representative element of each old code, feed input that breaks the rule and compare the emitted message with what the old code produced. That means a child under SvReestrAkOrg (CF3), under PravTarif5_1_427 (CF2), under SvVyplMK (CF1) and under SvSum1 (CF4), an attribute on SvPrimTarif9_1_427, missing attributes on SpravType (AR2) versus SvedPatent (AR), a non-numeric amount under PravTarif3_1_427, and an unknown attribute anywhere. The ordering effect of childrenFirst on SvSum1 also needs coverage.